When `corvane run` reads a form, any property link copies its value once as it connects. That copy happens while the form is being read, before any script line runs, and it never shows up in the trace. The output therefore suggests Mirror.Tag got its first value from nowhere. The reading of the form should be traced like everything else, so the output explains every value. The tests should run exactly the way the tool runs.

Right now RunRun reads the form with ReadRunTimeForm and writes the "read FORM: N component(s)" header. Only after that does it build a TScriptRunner on the root. Tracing lives inside TScriptRunner::Run, through the TTraceScope it sets up, so the copy a property link makes while loading falls outside any scope and gets lost. The test helper RunOn repeats the same steps by hand. That is why the test expects "> get Mirror.Tag\n  = 1" with no trace line before it.

I'll split Run into a Traced wrapper and RunLines, so the form can be read inside the trace scope before the root exists. This means TScriptRunner has to start with a null root and get it later through SetRoot. Describe then has to handle root_ being null, falling back to VarToStr instead of dereferencing it. The header has to go before the trace lines from the read, so I'll prepend it once the component count is known. I'll move the whole sequence into a shared RunForm so that the tool and the tests can't drift apart. RunOn will call it, check that the output starts with the header, and strip that first line. The links test should then expect "trace TagLink: Primary.Connect -> Mirror.Tag := 1" directly before the first get.